When another program deletes an object while the call-flow tree still shows it, picking that stale entry from the object list unmarks it, but the tree keeps the deleted object's rows. A later redraw of those rows finds nothing to describe. Also, when the list takes the focus from a click, the marked entry is shown again before the clicked one. The tree should show only what exists, and a focusing click should show just the entry the user chose.

When showEntryReadAgain finds that the marked entry's object is gone, it clears m_entry, unmarks the grid row and returns Gone. It leaves the tree alone, so rows naming the deleted object stay, and any redraw of them has nothing to read. The page can reach the tree through TreeOperations and TreeSelection. Rebuilding needs the command side, so I pass a TreeRootCommands pointer into connectTo and call its BuildTreeAnew. That only rebuilds from the root, or from the opening greeting when the root itself was deleted. It shows nothing, because the caller shows the row. I don't use ShowTreeAnew here: it requeries, reloads the list and shows the built tree, which is too much for one stale entry. I also rebuild only when ShowsObject reports that some row has the ID, so an object only the list held costs nothing. In Assembly, connectTo has to move below the creation of m_treeCommands.

gridObjects_GotFocus currently calls RowColChange and shows the marked row again even when a click will then show another. It should call showMarkedEntryUnlessShown, so the marked entry is shown only when the pane shows some other object. Tests should pin down a rebuild when a deleted object was in the tree and no rebuild when it wasn't. They should also pin down that a focusing click shows only the clicked entry.